When a curve sweep carries an input past its physical range, for example an ambient temperature below absolute zero, a zero ambient pressure, or 0 % turbine efficiency, the GUI still evaluates those points. It then reports confusing downstream causes such as "compressor PR below 0". Such points should have no figures and give the physical-range reason, the same way the command line's sweep does.

Today `rangeProblem(const Candidate&)` builds the engine inputs, asks `turbo::inputRangeProblem` for the offending key and reason, and maps the key to a plain label through `fields::findField` on `kEngineFields`. It prefixes the result with "no figures: ". This check only runs on a candidate's own inputs. In `computeCandidateCurves` the swept value is written into `in.engine` point by point and goes straight to `point::evaluatePoint`. An out-of-range point therefore gets whatever the formulas fail on.

I'll split the labelling into an overload that takes `turbo::EngineInputs` and `efficiencyFromMap` and returns the message without the lead. The candidate version becomes a thin wrapper that adds "no figures: ". That keeps one wording for both uses, and the gap text reads "...: Ambient Temperature is at or below absolute zero...". It would not read "...: no figures: ...". The overload also needs declaring in the header. In the sweep loop, an outside point gets NaN for every result, the message as its cause, and sets `anyGap`. The existing gap-cause expectations change accordingly. A new test sweeps ambient temperature from -300 to -260 °C and expects the first two points to be NaN, the last finite, and "absolute zero" in the gaps.